The upload tests start a private sshd, but they cannot reproduce how most desktop users log in: through a running ssh-agent that holds their key. Nothing the server writes is kept either, so a test cannot tell how a login actually went. I want the test helpers to be able to give a test an agent holding a chosen key, exactly as a desktop session would, and to let a test read what the server has logged so far. That way agent-based uploads can be covered and the logins checked.

Right now the server fixture keeps its `FProcess` and kills it at teardown, and whatever sshd prints is simply dropped. Since sshd reports each login on its output, I'll add `Output()`. It waits up to 200 ms for more data, appends `readAll()` to a kept `FOutput`, and returns the whole buffer. `readAll` consumes the data, so the buffer has to accumulate: a second call must still see the earlier logins. The short wait covers a log line that may not have arrived right after the upload returns. I'm assuming sshd is already started in a way that sends its log to the captured channels; that still needs a look.

For the agent I'll write a small `TSshAgent` in the same style. It launches `ssh-agent -D -a <folder>/agent.sock`. With `-D` the agent stays in the foreground, so the `QProcess` owns it and can kill it. With `-a` the socket path is ours, and we don't have to parse the agent's shell output. The socket appears a moment after start, so I poll for it: at most 200 tries, 50 ms apart. Then I point `SSH_AUTH_SOCK` at it and load the key with `ssh-add -q` through `RunTestTool`, whose result probably reads empty on success. `Start` returns text instead of asserting, so a test can report or skip cleanly. That includes the case where `ssh-agent` doesn't start at all, which gets a hint to install openssh-client.

The environment is process-wide, so the destructor must put back the caller's `SSH_AUTH_SOCK`. It unsets the variable if it was absent before and restores the saved value otherwise. It then kills the agent if it is still running. The tests built on this should show two things: an upload with no key configured succeeds through the agent, and the server output records that login.